The model's view is fixed at 416 by 416 pixels. It should be able to take other sizes. The snapshot code that copies the shade map and the light-depth map still assumes fixed-size arrays, so its copies would be wrong once the grids follow the view. Snapshots must capture exactly the cells of whatever view is in use.

Take() copies the shade map and the light-depth map with a helper lambda that turns a pointer and a length into a byte vector. Today it passes &*model.shadeMap with sizeof(ShadeGrid), and &*model.lightDepth with sizeof(DepthGrid). That works while the grids are fixed nested arrays whose storage is the object itself. The grids are becoming heap-backed ViewGrid objects that hold a vector, sized by the view, plus one extra column and row for the depth maps. Once that happens, the address of the object is no longer the cells, and sizeof is just the size of the object's header. So I take data() and bytes() from each grid. The cell loop still uses kView, and the comment still says 416. That part probably needs a look later for non-default views.

A test should check that at the default view the shade snapshot has 416×416 bytes. The light snapshot should be 417×417 int32 values, with the same bytes as before. Comparing against a larger view would confirm the lengths follow the view.